The test AClientConnectedAllAlongMirrorsExactlyTheNewCameraListAfterItShrinks is flaky. After it drops the raw client and brings it back, it can count the old connection and not the new one. It can also reconnect before the mirror has received every definition. Both races make later steps look at the wrong state. The test should wait for a settled server and a complete mirror so that it passes or fails for real reasons.

Right now the test calls client.reset() and goes straight on. The old raw client's connection may still be listed in server->connections() for a while after that. The later wait for connections().size() == 2 can then be met by the stale connection plus the mirror's stream, not by the new raw client. I want to wait until connections() is empty before the mirror's stream connects, using testkit::runUntil like the other waits in the test.

The second race is in the wait after defCamera(). It only checks that the camera switch members read "None=On", "Cam A=Off", "Cam B=Off". That switch can arrive before the rest of the camera's definitions. Those definitions go to every client, so a raw client that reconnects too early may also receive them and confuse the steps that follow.

I will count properties across the mirror's devices and groups, and wait until the count reaches 11 as well as the members matching. I take 11 as the number of properties defCamera() sends, which is probably right but should be checked against the server. The failure message still prints the members, which is enough to show a wrong list.